The cash-documents benchmark carries its own copy of all the setup that every folder-based benchmark needs. That covers starting an offscreen application and the benchmark library, making or reusing the 2000- and 200-pupil test folders, opening each database with its data modules, switching between folders, registering timed cases and tearing everything down. This copy drifts from the other benchmarks and makes new ones tedious to write. This benchmark should keep only what is specific to payments and take the rest from common code. Its measurements, names, iteration counts, printed summary and exit status should stay the same.

Today this benchmark's main does everything itself. It forces QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, initialises the benchmark library, turns on the UI test hooks and calls UstawStanGlobalny("B1"). It then takes two folder paths from argv, or falls back to "duza" and "mala" under a QTemporaryDir. A folder that does not exist yet is generated by running szkola_duza through QProcess with 2000 or 200 pupils. Each folder is opened with OtworzBazeDanych, gets its own TDM and TDMw, and is reported with its count of cash documents for kRok. Three cases are registered per folder with millisecond units and 15, 15 and 3 iterations. At the end each folder is switched on, its payment windows are removed, and its modules and database are closed. Most of that has nothing to do with payments, and the other benchmarks probably repeat it almost line for line.

I'll make the local Folder derive from a common folder type and keep only the payment-specific parts as overrides. wlacz calls the base version and then UtworzOknaWplat, so every switch rebuilds the payment windows against the current DM. poOtwarciu does what used to sit at the end of the opening code: it sets the document filter state from Glowny and picks the payer from the middle of the alphabet. opis returns the document count text for the startup line. zamknij removes the payment windows before the base closes the modules, because the windows probably still point at those modules. A container of these folders replaces the hand-written vector, the temp dir, the path handling and the generator call. A small registration helper replaces the three repeated RegisterBenchmark chains. mediana leaves this file as well, since the other benchmarks need the same thing.

I'm choosing overridable hooks over passing callbacks into a plain struct. The existing wlacz is already a per-folder method, and the cleanup loop already mixes shared steps with UsunOknaWplat. Hooks keep that order explicit. Templating the container on Folder also lets the cases keep receiving Folder* with the platnik field, without casts.

Ordering needs care. Sesja().RokKsiegowy, DataRobocza and UtworzOknoGlowne must still run before the folders are prepared, because poOtwarciu reads Glowny->StanFiltruDokumentow and the year tables. The temporary directory has to live as long as the folder container, so the container should own it. At shutdown main still calls UsunOknaWplat once before closing the folders. The container's close step probably switches each folder on before closing it, as the old loop did. That recreates the windows against each folder's modules, and zamknij then deletes them. I need to check that closing really activates each folder first; otherwise UsunOknaWplat could run against the wrong DM. If a generator or an open fails, main must still return 1. The results map wyniki stays here, because its keys and the goal check are specific to this benchmark.

Other code has to supply what this file no longer includes itself: the benchmark header, QApplication, QMap and mediana. The new header needs to bring these in. The helper for starting the benchmark must keep the offscreen default, the test hooks and the "B1" global state, or the timings change meaning.

To verify, I'd run the benchmark both with two explicit paths and with none. It should print the same per-folder line with the document count and path. It should register OtwarcieISzukanie, ZmianaFiltru and ZestawienieAnalityczne with suffixes 2000 and 200 and the same iteration counts. It should still print "Cel osiągnięty." or "Cel NIE osiągnięty." with the matching exit status, and shut down without crashing once the windows and modules are released.